The application controller's header still refers to the document window as SoftProofWindowController and to the document as MyDocument. Those names no longer say what the classes are. The window is where a photo is developed, and the document holds a photo. Elsewhere the codebase is moving to clearer names for these classes and for the image view, the exporters and the readers. The controller's interface has to follow those names so that everything builds and reads consistently. Behaviour must stay exactly the same: opening, tracking, closing and quitting work as before.

The header forward-declares SoftProofWindowController and MyDocument. It uses them in the public interface: openDocument returns the window, and removeDocument, documentDidChange, documentWindows and currentDocumentWindow all take or return it. It also uses them in private state. windows_ is a vector of QPointer to the window class, and lastDocumentShown is a weak_ptr to the document. The window and document classes are being renamed to DevelopWindow and PhotoDocument, and their headers are renamed to match. Once that happens these declarations name types that no longer exist. The controller has to move with them.

This is a pure rename with no bridging alias. A typedef for the old name would keep two names alive for one thing, which defeats the point of renaming. Forward declarations are enough here, because the header only holds pointers, QPointers and a weak_ptr. The full definitions stay in the implementation file. That file has to include DevelopWindow.h and document/PhotoDocument.h, call PhotoDocument::create() and construct DevelopWindow. Its qobject_cast in currentDocumentWindow must name the new type. The QPointer lambda in removeDocument also needs its type updated, and it probably fits on one line afterwards. Other names stay as they are, including kDocumentChangeNotification and BrowserWindowController. The comments describe behaviour rather than class names, so they need no edits.

Everything else that names the old types has to change in the same step or the build breaks. That includes the end-to-end test's helpers, such as settled, exportThroughTheDialog and the exportFinished signal spy, and the document's export code. Any remaining references elsewhere still need a search, in sources and in build lists that name files. Nothing about behaviour should shift. The existing end-to-end flow is the check: open a file, wait until it settles, export through the dialog, then close and reopen. It should pass unchanged apart from the type names, and it confirms that documentWindows() still returns the open window.